In desktop mode the harness gives every GET of the page table the shell object, including the launch key. Today /index.html always injects the shell script tag, and /__vusk_shell.js is refused only when the request says it comes from another site. A local program that sends no Sec-Fetch-Site header therefore gets the key. Only the page the desktop opens with the launch key should receive the shell object. Plain requests for the page should get the page without it, and the script should answer 404 unless the request carries that key.

Right now `serve_page` takes only the path and the request. It serves the shell script when the path is `kShellScriptPath`, browser mode is off and `cross_site(request)` is false. Whenever browser mode is off, `/index.html` goes through `inject_shell`, which places a plain `<script src="/__vusk_shell.js">` tag before the first script or before `</head>`. Neither branch looks for anything the requester was given. The only filter is the fetch-site header, and a browser sends that header while a program talking HTTP directly does not. Any local client can fetch the page table, so both responses need a condition tied to what the desktop hands out.

The launch key is already in `key_`, and the desktop knows it from the first line. I will make the page address carry it as a `launch=` query parameter and put a `launched(target)` check in front of both branches. The injected tag then needs the same parameter, because the script fetch is a separate request that must pass the same check. So `inject_shell` takes the key and writes `?launch=<key>` into the src. I considered a request header, but the page's own script tag cannot attach one, so a query parameter is the form that works for both fetches. I keep the `cross_site` test on the script as well, since a browser page on another site could still know the address. The comparison uses the file's existing `same_key` helper, as the other key checks do. The header comment at the top of the file needs to describe the new addresses.

For parsing, `launched` looks at the text after the first `?` and drops any `#` fragment. It then walks the `&`-separated pairs and accepts when any pair starting with `launch=` matches. With no query it returns false, and an empty value or a wrong key also gives false. The loop has to stop cleanly on the last pair, when no `&` is left. The path itself is still taken apart by the caller, and `serve_page` receives the boolean rather than the target.

Outside this file, whatever opens the desktop window probably has to append `?launch=<key>` to the page address. That still needs a look, or the desktop will load a page with no shell object. Browser mode stays as it is, because both conditions still require `!browser_mode_`.

The test should request `/?launch=<key>` and find the tag with the parameter ahead of the module script. The script fetched through that address should contain the key. A cross-site fetch should get 404. The script without a query, with a wrong key and with an empty value should all get 404. `/`, `/index.html` and `/index.html` with a wrong key should answer 200 and contain neither the key nor `__vusk_shell.js`.